When a sound that is still playing gets destroyed, reloaded with a different file, or restarted from the beginning, it stops abruptly and produces an audible click. Those transitions should end the old audio smoothly, while the sound object is still free to be released, reloaded or replayed straight away.

Today MixerSound cuts its voice off hard. The destructor calls mixer_->remove(voice_) while the sample may be mid-waveform. load() resets voice_ to a fresh Mixer::Voice and zeroes volume_. play() rewinds voice_.cursor to 0. If voice_.playing is set at any of these points, the output jumps from a nonzero sample straight to silence or to the start of the clip, and that jump is the click. The fix is to hand the current voice over to the mixer to fade out, using mixer_->fadeOut(voice_, volume_), before it is changed or removed. I put that in one private helper, fadeOutIfPlaying(), and call it under the mixer mutex in all three places. The alternative is to delay the reset until a fade finishes, but that would make load, play and destruction wait, and callers expect the sound to be free immediately.

Edge cases matter. Sounds that are not playing must not schedule a fade. In play(), the early return when voice_.data is null comes before the helper. The fade must capture the old volume_ before load() zeroes it. I probably also need to check that fadeOut copies the voice rather than referencing it. In the destructor, remove() still runs after the fade is handed off, and that should only drop the live voice. Tests should pin down three things. Restarting a playing sound leaves one fading copy plus the new voice. Destroying or reloading while playing yields a fade rather than a hard cut. Stopped sounds add no fade.